The application builds its QPrinter as soon as the print view is created, so Qt's platform printing support loads at start-up on every launch. That includes the print plugin and the print server's list of printers, even in sessions where the user never prints. This slows start-up and ties launch to the print system for no benefit. Printing, page setup, orientation queries, layout and print preview should keep working exactly as they do now. The printer and its page setup should come into being only when something first needs them.

Right now the CRPSView constructor builds the printer_ unique_ptr at once with a high-resolution QPrinter. Every later use reaches through it directly. orientation() reads its page layout, pageSetup() and makePreview() pass printer_.get() to the dialogs, layout() runs PrintRun against it, and printImage() sets the print range, lays out pages and paints through *printer_. The header's printer() accessor just dereferences the pointer. So merely constructing the view pulls in the platform print machinery, and that is the start-up cost we want to drop.

My approach is to create the QPrinter lazily inside printer(). If printer_ is empty, the accessor makes it with QPrinter::HighResolution, and then it returns a reference. Every internal use goes through that accessor so nothing can see a null pointer. orientation() and layout() are const, so printer() has to be const as well, and printer_ becomes mutable. That is a reasonable use of mutable, because the printer is a cache of state that is logically always present. I also considered making the accessor non-const and dropping const from orientation() and layout(). That would push changes out to callers and would mislead readers about what those calls mean. Creating the printer in a separate init step at first print is another option, but it is easier to forget than one accessor that every path shares.

In printImage() I take a local QPrinter& target once and use it for the dialog, the print range, the two layout runs and PagePainter::paintAll with fromPage()/toPage(). This avoids calling the accessor repeatedly, and it makes clear that the dialog and the painting act on the same object. The page setup the user chooses has to last across calls. The printer is created once and then kept, so orientation set in pageSetup() is still there for later layout() and preview calls. Someone asking for orientation() before any printing creates the printer at that moment. That is acceptable, but whichever caller does it first will pay the plugin cost, so the callers still need a look to make sure nothing on the start-up path calls orientation() or layout() eagerly. If one does, the deferral quietly gets lost. The header comment on printer() should explain why creation is deferred, so nobody moves it back into the constructor.

Alongside this, PagePainter is moving from app/ to print/, so this file's include changes to print/PagePainter.h, matching the other users of it. The rest of the include block stays as it is.

For testing, I want to pin down two things. First, constructing a CRPSView does not construct a QPrinter. Second, repeated calls to printer() return the same object, so a page setup change, such as switching to landscape, shows up in orientation() and in layout() afterwards. Orientation on a fresh view should report whatever the default printer setup gives, without crashing.